The calculation-sheet layout is scattered as bare numbers across the run code. The sheet is worksheet 2 and the calendar is worksheet 3. Header rows are 3 to 5, and week w sits on row w + 5. Group g's block starts at column 6g − 1, and each writer uses its own "6 * g + k" offset. Each file repeats these numbers in its own way, so one misplaced offset silently writes to the wrong cell. The layout should be stated once and shared by every writer and reader. The sheet's contents and look must stay exactly as they are today.

Today the header writer in this file hard-codes the whole layout. TimeAxisHeader and GroupBlockHeader both fetch Worksheets(2). They put captions on row 4 and units on row 5, and merge or select rows 3 to 5. The time-axis columns are 2, 3 and 4, and a group block starts at 6 * g - 1. LayOutCalcSheet writes week w on row w + 5, with the first start date on row 6, column 3. The local BlockColumn struct carries caption, unit and width, and PlantedAreaOffset is the literal 4. None of this is wrong on its own terms. The problem is that the summary writer, the crop-week filler, the calendar filler and the transplant filler each redo the same arithmetic with different offsets. For example, 6 * g + 3 there is the same cell as offset 4 here.

I want one shared layout header that every run file includes. It should give the sheet indices, the first and last header rows, and the week-number, week-start and week-end columns. It should also give WeekRow(w), GroupWeekRow(g, i), the group-block width, and an enum BlockColumn with GroupColumn(g, column). Calendar helpers go there too. The enum needs the name BlockColumn, so the header-description struct here becomes BlockColumnHeader. The array is then sized by GroupBlockWidth instead of a literal 6. PlantedAreaOffset becomes the enum value cast to int, so the caption override stays tied to the same position the crop filler writes to.

I could keep local constants in each file, as the summary file partly does. That would keep the duplication and let the files drift apart again, so the shared header is the better fix. The row roles here are also defined in terms of the shared bounds. GroupCaptionRow is FirstHeaderRow, ColumnCaptionRow is the next row, and ColumnUnitRow is LastHeaderRow. That way a layout shift moves everything together.

Equivalence needs care at every site. GroupColumn(g, NurseryArea) must equal 6g − 1, and PlantedArea must be offset 4. WeekRow(w) must be w + 5, and WeekRow(w + 1) must replace the old w + 6 start-date cell. The first start date goes to WeekRow(1), which must be row 6. Rows 3/4/5 must map onto first header, caption and last header. GroupWeekRow(g, i) in the crop filler must reproduce g + preCropWeeks + i + 4. The loop bodies, widths, the break at w == n and the ShowProgress(3) call stay the same. The order of the GroupBlockColumns entries has to match the enum order, since the loop walks them by offset from the nursery-area column.

The other files change with this. The summary writer drops its own CalcSheetIndex and row constants, and its unit-conversion constants move out to the shared header. Its area and water writers take BlockColumn arguments instead of raw offsets. The crop, calendar and transplant fillers switch to GroupColumn, GroupWeekRow, CalcSheetIndex, CalendarSheetIndex and the calendar column helpers. I still need to check any remaining worksheet literal in those files.

Tests should pin the geometry numerically. WeekRow(1) should be 6. GroupColumn(1, NurseryArea) should be 5 and GroupColumn(2, Kc) should be 16. Header rows should be 3 to 5 and GroupBlockWidth should be 6. Beyond that, a layout run should produce the same cells as before. That means the group caption on row 3, column captions on row 4, units on row 5, the planted-area caption following the crop, and week numbers and start and end dates on the same rows and columns as before.